The file recorder only writes values into a buffered file, so a recording can stay in memory until the file is closed. If the program crashes or is killed, the recorded data is lost. Each refresh tick should be on disk at once, so that a kill loses at most one refresh interval.

In TMXFileRec::ShowValue the recorder builds each line, ends it with "\r\n" and writes it to RecFile. Nothing forces the data out of the buffer, so until the stream stops and the file closes, a reader sees only part of the data or none of it. Flushing RecFile right after the write in ShowValue bounds the loss to one tick. That is cheaper than reopening the file for each tick, and it fits the existing structure. Closing after every line would also break IsFileOpen and the stream state.

The test should start the stream, set a value, call ShowValue, and read the file while IsFileOpen still reports true. It should find two lines: the header plus a "1 12,3" row, which uses the comma decimal separator the recorder already writes. Then it stops the stream so later tests start clean.